Two gaps in the explorer controls need closing. First, recursive auto-complete follows every folder it lists, including links and junctions. A link that points back up to a parent folder therefore makes the recursion run forever, and very deep trees go unbounded too. A link should still be offered as an item, but recursion must never enter it, and recursion depth needs a limit. Second, a tree view's link to its combo box should be settable from a form definition and written back out. Tree and combo should each follow the other, and setting the link, clearing it or freeing the combo must leave no stale references.

Right now `TCustomVirtualShellAutoComplete::EnumChild` calls `Collect(item)` for any child that is a folder whenever `accRecursive` is set. `Collect` enumerates that folder with the same callback, so the recursion has only one stop: running out of folders. A junction or symbolic link inside a folder that points to an ancestor breaks that assumption. The enumeration re-enters the same folders endlessly, growing the list and the stack until something fails. A legitimately deep tree is also walked to the bottom, which is expensive for something meant to feed a drop-down.

I see two independent guards, and I want both. The first is a check on the child before recursing: if it is a link or reparse point, I still report it through `DoAutoCompleteAddItem` but never call `Collect` on it. This catches the loop at its source. The second is a depth limit, a fixed constant on the class, tracked in a `collectDepth` member. `Collect` takes the new depth, saves the outer value, and restores it on every exit, including the exception path. Without that restore, a throwing enumeration would leave a later `Refresh` starting too deep. I considered detecting cycles by remembering visited PIDLs instead. But comparing PIDLs across link targets is unreliable, and it does nothing about plain depth. The link check plus a bound is simpler and covers both problems.

The tests for this live in two places. A temporary-folder test builds a chain a few levels deeper than the limit. It then checks that the deepest listed path sits exactly one level below the limit, because the folder's own children count as level one. It also checks that the number of strings equals that depth. The link case needs a real link on the test drive, which the test script creates as `qvlinkloop\inner\back` pointing upward. If that entry is missing, the test skips rather than failing. It sets `accSortList` and expects exactly `inner` and `inner\back`: the link is listed, and nothing beneath it is.

The second part of this test file concerns the tree-to-combo link. It needs a look to confirm how it behaves end to end today. The test should pin down several things. `ExplorerComboBox = Combo;` in a form definition must resolve to the named combo, even though the combo is declared after the tree. The combo's `VirtualExplorerTree()` must point back. Writing the form must emit the property. Browsing the tree to a folder with `BrowseTo` must make the combo's `ActiveNamespace` show that folder.

Unlinking and freeing are the risky edges. Clearing the link from the tree's side must clear the combo's back-pointer as well. The test expects `VETChangeDispatch->Count()` to be 0 when the two are unlinked and 2 when linked, so probably both controls register with the change dispatch while linked. Freeing the combo while it is linked must null the tree's reference and drop those registrations. Otherwise the dispatch holds a dead object. After that, the written form should read `ExplorerComboBox = nil;`. Getting this right means free-notification handling on both controls, and the relink path must not register twice.

This test file needs the auto-complete header for the link test. Both new tests use `REQUIRE_EXPLORER_DRIVE()` because they need folders on a real drive. The combo test creates its own folder and removes it afterwards so repeated runs start clean.